A mirror that accepts connections but never answers, or answers very slowly, stalls failover. No later URL is tried until the whole budget is spent. Each attempt should end within the attempt time-out, counting connection and answer together, so the next mirror gets its turn.

Today attemptTimeout is passed to every request only as its connect time-out, and the comment labels it seconds. Only one attempt runs at a time, and the budget counts just the poll pauses. So once a server has accepted the connection, a request that hangs or trickles is not bounded by anything. It keeps later attempts from starting until allTimeoutMs runs out. I want attemptTimeout read as milliseconds, which fits the default of 6000, and applied to both the connection and the whole request. A hanging attempt then fails after at most that long, reports "fail"/"onTimeout", and the loop moves on. Raising the budget or running attempts in parallel would not fix this, and parallel attempts would break the one-at-a-time policy. The request setup that passes the value needs a look, and so do the header comments.

A test should use a listener that accepts and never replies, placed at position 1 so it is tried first, with a healthy server as the other URL. It should check that "succ" arrives after roughly the initial pause plus one attempt time-out, well inside the budget, and that the healthy server sees exactly one request.